Opening the whole rentals list, or one of its counters, is slow on large shops. Building the scroll bar's key map joins every rental to its book and member. The list should open quickly. Its row count, ordering and paging must stay exactly as they are now, including leaving out rentals whose book or member is gone.

Today the key map in mapKeys runs the full query, with its from and where, to collect every key in order. For rentals that means joining zjk to tsk and hyk for every row just to walk ids. Per flag the schema has zjk_hf and zjk_qf_hf, but nothing narrow covers a plain walk of zjk by id. I want the non-search rental lists to map keys over zjk alone. The joins only drop rentals whose book or member is missing, so I compute that excluded set separately, one seek per distinct tsid and hyid plus the NULLs, and skip those ids during the walk. I prefer that to denormalising or caching counts.

For the walk I add a zjk_id index in version 2 so it stays narrow. I assume it's worth having over the rowid scan, but I still need to check that the planner picks it. The excluded set must match the join exactly, otherwise pages drift. A test should use a fixture with orphaned rentals. It should check that the whole list still shows them not at all, and how that compares with pagerCount.